Both ratemon and dayplot carry the same long lambda for --show-settings and --set in their main. It reads the station's files, prints the read error and returns 1, and otherwise runs the settings command and saves the result. The two copies can drift apart, and each lambda captures the start options only to reach the settings command. Separately, the headless run gets the stop flag handed in through its environment even though the stop signals are process-wide. The settings command should be written once, and the headless setup should be simpler.

Today each program passes startStation a SettingsCommandRun that takes only the folder, so the lambda captures `start` to call `start.settingsCommand()`. The bodies differ only in the Files type, the key list and the read and save functions. I'll have startStation pass the command along with the folder, which it already holds in `start`. Then one template, settingsCommandOn, can build the run from the keys, a read function pointer and a save function pointer, and the callers shrink to a single expression. I'm using function pointers rather than std::function parameters so that template deduction picks up Files from `readRatemonFiles` and `saveRatemonFiles` directly. The lambda captures `keys` by reference, so the vector that ratemonSettingKeys() returns has to outlive the call. It is only used inside startStation, which is probably fine, but I should check whether those functions return a static. Behaviour should stay the same: the read error still goes to std::cerr and the status is still 1. The shared header therefore needs `<iostream>`.

The headless loop checked `env.interrupted` after testing it for null. Since StopSignals::requested() is global, I'll read it directly in runHeadless, include stop_signals.h there, and drop the member from HeadlessEnvironment. Any other code that builds that aggregate with seven fields, tests included, needs updating. Tests should confirm that --show-settings and --set still list and save for both programs, that an unreadable folder still gives 1, and that a requested stop ends the headless run at the next buffer.